Several of the MIDI test files no longer match the project's formatting style. In the output test file, the header under test is mixed in with the other project includes instead of coming first. A few statements and table rows also run past the column limit, and some trailing comments and table columns are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tests produces noise, and any real edit to these files brings unrelated whitespace churn with it. I want these test sources to be exactly what the formatter produces, with no change in behaviour.

Today the output test file includes "common/errors.h", then "midi/midi_out.h", then "midi_fixture.h". The usual convention, and probably the one the formatter config enforces through its main-include detection, is to put the header under test first in its own block, ahead of the standard headers. So "midi/midi_out.h" moves to the top, followed by a blank line and then <string>. A few other lines are over-long and get wrapped. One is the "a note sounding twice is released once" row in the release-at-127 table. Another is the single-line for loop over ShortMessageLength rows, whose body moves onto its own line. The comments on the played and onRelease members sit one space further right than the formatter's alignment, so that spacing is tightened.

The same pass touches the sibling test files. In the unit test, the note and program tables are realigned and the expected byte vector in the zero-duration test is rewrapped. In the JACK end-to-end test, <gtest/gtest.h> joins the sorted system include block, the jackd GTEST_SKIP line is wrapped, and the expected dump vector is reflowed. I am not hand-tuning anything. I run the formatter and accept its output, because any manual layout will just drift again.

There is nothing to check semantically. Each table keeps the same rows in the same order, each expectation keeps its values, and moving the include is harmless because each header should be self-contained. If it were not, putting midi_out.h first is exactly what would expose that, so a clean build confirms it. The existing tests are the guard: they should compile and pass unchanged, and re-running the formatter afterwards should produce no further diffs.